StartUp and WindowActions each take the whole App object and reach into it for whatever they need: the form, the session, the settings, the event log, the port driver, and the clock, facts and ports in App's env. Nothing tells a reader, or a test, what start-up and the window actions depend on. To build either one in a test you have to build the entire application. Each class should state the collaborators it uses, so it can be built from just those pieces. Start-up, shutdown and window behaviour must not change.

Today StartUp holds an App& and every method goes through it: app_.form, app_.session, app_.settings, app_.pio, app_.commands, and app_.env.clock, app_.env.facts and app_.env.ports for the platform side. It also calls app_.logEvent as a shorthand. WindowActions does the same, including reaching app_.startUp to set applyPanelTints and call showHelp. Both .cpp files include shell/App.h. Their headers only forward-declare App. The real dependency set is therefore hidden behind one reference to everything, and a test needs a full App to exercise start-up.

I plan to give each class a small aggregate of references, StartUpContext and WindowActionsContext, declared in its own header and passed by value to the constructor. The class stores it as c_. The members are exactly what the bodies use. For StartUp that is form, session, selection, startup state, eventLog, settings, timing, clockState, clockControls, pio, commands, portDriver, deviceSelection, passportReader, and from the platform the Clock, SystemFacts and PortIo. For WindowActions it is form, session, startup, the StartUp object, pio, eventLog and facts. I prefer this to an interface per collaborator or a long constructor parameter list. The struct keeps the constructor readable, names each dependency at the call site, and copies only references. A header-only struct of references also avoids the include cycle on App. Both headers now include the concrete headers they need instead of forward-declaring App.

The bodies mostly change app_ to c_. The env indirection flattens to c_.clock, c_.facts and c_.ports. App's logEvent wrapper goes away inside StartUp, so those calls become c_.eventLog.logEvent with the same arguments. I have to be sure App::logEvent was only a pass-through to eventLog.logEvent; if it added anything, the messages would change, so that still needs a look. Every message text and level stays exactly as it is.

Order matters because the contexts hold references. In App, startUp is built from members that must already be declared earlier, since member initialisers run in declaration order. windowActions needs startUp, so it has to come after it, and it does. I also need to check that form, session, settings, pio, commands, portDriver, deviceSelection, timing, clockState, clockControls, selection, startup and eventLog are all declared above startUp in App, and that env is too. The references are bound at construction even if the objects are not yet used. Binding to something declared later compiles but captures an unconstructed object, so this needs checking by eye. The lambdas capture this and read c_ at call time, which works because c_ lives as long as the object.

App's member initialisers have to construct both contexts explicitly. Any other place that builds StartUp or WindowActions from an App, such as tests or a command-line front end, probably needs the same update. WindowActions reaching into StartUp's public applyPanelTints hook stays as it is; only its route changes.

Tests should pin down that nothing has changed. Start-up still sets the 0x170, 0x376 and 0x177 port values and drive letter 'C'. A start on Linux, treated as NT-family, still logs the expected lines through the event log. Night muting still clears the sound box between the given time-of-day bounds. The F1 key still opens help with the caption-derived title. A test should also build StartUp from hand-assembled pieces without an App, since that is the point of the change.